The displays example runs, but not the way a user watching it would expect. Its function generator gets no frequency or amplitude, so during a run the numeric display, the pointer instrument and anything the counter drives probably sit still. Its front panel is also crowded: some elements appear to overlap, and it is unclear that everything lies in view. The example should be rebuilt so the generator really runs at a visible rate. The panel should be laid out so no element covers another and everything fits. The test should prove both, since people learn the program from this example.

Today the test builds the circuit in a draft 700 units wide. The bare TBTFktGenerator sits at {200, 200}, the counter at {200, 1000} and the decoder at {1200, 2000}. The displays stack in a column at x 3000, and the decoder's seven outputs are routed in column 2000. Nothing feeds the generator's inputs. I expect unfed inputs read as zero, so the ramp, triangle, rectangle and sine outputs never move. The later assertions only check things like the numeric display reading 0.0 after a stop, and that passes whether or not anything moved during the run.

The fix is to give the generator real inputs. I use the draft helper AddRunningGenerator, which places the generator with two fixed values feeding 1 Hz and 5 V. The strings example needs the same thing, so one helper is better than wiring constants by hand twice. Those fixed values need room to the left of the generator, so the whole circuit shifts right. The generator goes to {1200, 200}, the counter to {1200, 1400} and the decoder to {2600, 2400}. The display column moves to 4200, the decoder's output column to 3400, and the draft grows to 1700 wide so the wire columns still clear everything. Shifting only the generator would push it into the counter's wiring, so I move the whole group together.

The front panel layout in the placed table gets reorganised into three rows. The first row holds the lamps, the 7-segment digit, the two bar displays, and the pointer instrument, which moves from x 250 to 262 beside the bars and the scale. The second row holds the two number displays at y 124. The third row holds the counter, hex and text displays at y 164 and 166. The separating top-line frame moves down to y 112 and widens to 408. The title "Anzeigen" moves to 366,132, into the free space right of the number row. Its old place at 415,40 is probably off to the side of what the user sees. The scale stays at 234,8. I resize the Frontplatte to 460 by 260 so all of this is in sight when the example is saved.

For the overlap check, I compare every pair of TFP_Element children of the panel root. I only compare elements that share a parent widget, because the geometry of elements under different parents is in different coordinates and would give false hits. A failure should name both classes so the message shows which pair collides. An edge case is an element touching another exactly at an edge. QRect::intersects does not report an edge-only touch, so adjacent placements are fine.

The test then has to show a run as the user sees it. I restart the run on the reopened form and use ExpectMoving on three things: the numeric display's value, which follows the sine; the pointer's GetMWert; and the text display's NDUserText. The text display proves the counter is clocked and moves on from "null". After that I stop the run. The existing reset assertion stays as it is.

Other tests change alongside this one. The strings example uses the same helper for its generator and checks that its formatted value moves. The fixture needs an every-element-in-sight check. Fixture tests like this one reopen projects repeatedly, and the fixture's open and quit steps should only expect the "save?" question when there are unsaved changes, so those steps need matching adjustments.